Reflection generation and the structure-factor sum only take the three cell lengths, so any cell without three right angles gets wrong (sin θ/λ)² and B-factor terms. Both should use the full unit cell geometry, and the existing tests should follow the new calls.

Today generate_reflections(a, b, c, d) computes stol2 from the lengths alone. compute_structure_factors takes the same lengths to split the B-factor term per axis. Monoclinic or triclinic cells are therefore treated as if they were orthogonal. The fix moves both functions to a UnitCell: s² becomes |Mᵀ·h|² of the cell, and the B term is split with the reciprocal metric. Passing lengths plus angles separately would only invite callers to hand in mismatched pieces. Passing the cell object also ties the reflections to the sum, which the contract requires.

In this test, the single-atom closed-form check builds its expected peak by summing over the reflections of the 10 Å cube. That call must now pass a cubic cell. I use kCube, which should be the same cell the map is computed on; I still need to check that it is defined with 90° angles. With three right angles, s² reduces to h²/a² + k²/b² + l²/c², so the expected peak and the 1e-6 relative tolerance should hold unchanged. That is the point the test pins.

While I'm in the file, I'm bracing the if/else chain in FinalScale. Unbraced EXPECT_EQ macros inside an else-if are prone to dangling-else warnings and are easy to misread.